The everyday-use GUI tests all start with the same hand-written setup: a settings sandbox, a test database, a private temporary folder, an output directory, a fake UI that records messages, and often a few registry writes for the module-files options. Some tests also click away the header question first, and the class disconnects the config database before each test. This is noisy and easy to get slightly wrong from one test to the next. I want that environment set up in one shared place, so each test states only what is special about it and the tests stay consistent.

Today almost every slot in `EverydayUseTest` begins by building `ff::test::SettingsSandbox`, `ff::test::TestDatabase db({}, true)` and `TempFolder`. Many also build an `ff::test::TempDir out`, turn its path into a string, and write `ModulePath`, `ModuleNeed` and sometimes `ModuleFilesOverWrite` through `theReg`. A `PageUI` is created somewhere in the middle, and `init()` calls `DisconnectConfigDB()` before every test. The order of these pieces varies. The opener test builds its own `GuiTestUI` with no sandbox at all. There are also a few `Click(page, 9033)` calls to get past the header question. None of this is what the tests are about. It just hides the two or three lines each test really checks.

I plan to gather this into one fixture object in the GUI test utilities and include that header instead of `code_pages_util.h`. It will own the settings sandbox, the database, the temporary folder, an output directory and the recording UI. Tests will reach them as `box.tmp` and `box.ui`, or bind references to them when they use them often. Building paths should stay short, so the fixture gets `dir()` for the output directory's string and a `/` operator that joins a name onto it. The repeated registry writes become one `ModuleFiles()` call. I need to check that it writes the same keys the tests wrote before, including the overwrite flag that `okWithNoFunctionPickedWritesNothing` depends on. The opener test has no use for a database, so the fixture needs a way to skip it, which will be a `NoDatabase` tag passed to the constructor. A set of smaller helper functions was the other option. But each test would still have to combine them in the right order, and that is the same slip this work is meant to remove.

The `9033` clicks and the `init()` disconnect go away. The fixture should leave the environment in the state those lines used to create, so the header question probably no longer comes up during `Pick`. I have to confirm this. `eachUserHasAPrivateTemporaryFolder` and `aPlantedTemporaryFolderIsRefused` count `ui.messages` exactly, so an extra question box would break their `QCOMPARE` on the count. That makes them a good check that the fixture's defaults are right.

Lifetimes matter. The fixture is declared in each test before any page, sheet or dialog, so it is destroyed after them. Pages, sheets and dialogs made after it go away while the settings, the database and the folders still exist. That matches the old order as far as it mattered. `aPlantedTemporaryFolderIsRefused` still makes its symlink at `tmp.own()` before any page is created, and that ordering has to hold. The module-path data test still writes its own `ModulePath` via `WritePath`, plus `ModuleSelectBLS`, because those values are specific to that test. `foldersOutsideGbkKeepTheirNames` builds a UTF-8 folder name with `box / "한글"`. So the join must pass bytes through unchanged, with no encoding step in the helper.

The opener test keeps its own `bin` directory and its own `PATH` juggling. Only the output directory and the UI move into the database-free fixture. I should check that adding a settings sandbox there does not change how `StartOpener` behaves.

For testing, the existing slots are the specification. They should keep passing with the same message counts and the same files written or not written. That covers the private temporary folder under `XDG_RUNTIME_DIR`, the refused planted folder, "OK with nothing picked writes nothing", and Enter in the find edit not pressing the default button. If any of them now sees an extra message, the fixture's defaults are wrong, and the cause is not in the test.